When the module's reply to a memory write is lost during a map transfer, the whole transfer fails. That write is harmless to repeat, because it puts the same bytes at the same address, so the transfer should retry it as reads already are. Configuration writes during an update should still stop at the first unanswered write.

Today `Retried` sits in the protected section of TZR5. It runs the exchange and, while the result is DriverNoReply, repeats it up to MaxRetries more times. Only the drivers can call it, and they use it for reads and for the begin and end markers of a map write. The map transfer code is probably not a subclass, so it cannot reach it and gives up on the first memory write that gets no answer. I could copy the loop into the transfer code, or add a dedicated public write-with-retry wrapper. Making `Retried` itself public is simpler and keeps a single loop, with a single place that counts attempts, which the comment will say is Retries.

The comment also has to say who uses it. The drivers repeat their own reads and markers. A map transfer repeats its memory writes through `Retried`. A configuration write during an update deliberately stops at the first write without an answer. The callers in the transfer and update code still need to be changed to match. A test should cover three cases. First, a map write that loses one reply still completes, and Retries goes up. Second, when a write gets no reply on every attempt, the result is still DriverNoReply. Third, an update's configuration write still stops after its first unanswered write.